Several ephemeris table windows (the Kepler, Jupiter, daily and satellite ones) each copy the request's table configuration, start, end and step field by field in their own initialisation. Keep this in one place so the windows cannot drift apart when the copying changes.

Right now TKeplereph::initialisieren copies request.Config into TableConfig, request.Start into Observer and PeriodStart, request.End into PeriodEnd, and request.Step into Step. TJupiterephfenster, ttagesephemeride and Tsatellitenephfenster repeat those same five assignments, and ttagesephemeride even orders them differently. Nothing is wrong with the values today. The risk is that any future change, such as how Observer is seeded, has to be made four times. I'll put the assignments in a public member of TKeplereph, TakePeriod, and call it from each initialisieren. The other windows reach it probably because they derive from TKeplereph, which I still need to check. I'm putting it on the base class rather than writing a free helper over the fields, because the fields live on that class.

The order does not matter. The fields are independent, and each is assigned straight from the request, so reordering them inside the helper changes no result. Observer still starts as a copy of request.Start. Other resets like Rows, Language and TheorySelection stay in each initialisieren, because they differ from window to window. A test should check that after initialisieren each window's TableConfig, Observer, PeriodStart, PeriodEnd and Step equal the request's values.